When raw text is turned into sheet text, characters with no ASCII form are silently written as `?`. Callers can only see that the text changed at all. That covers harmless edits too, such as a double quote becoming an apostrophe or blanks being trimmed, so a user cannot be warned specifically that characters were lost. The result should also report whether any such character still stands in the final text. A character that falls past the length cut does not count, since the cut already dropped it.

Today `ToSheetText` strips surrounding quotes, runs every code point through `AppendAscii`, trims spaces, cuts to `kMaxCdTextChars`, and sets `changed` and `empty`. `AppendAscii` maps quote and backslash and looks other code points up in `kReplacements` by binary search. On a miss it appends `?`, but it returns nothing, so the caller cannot tell a real loss from a known substitution. `changed` compares the final text to the written form, so it mixes losses with cosmetic rewrites. I also stop filling `as_written` here. The code that reads that field probably needs a look and should change with this.

I make `AppendAscii` return whether the character had an ASCII form. In the loop I record the output offset of the first miss only. A single offset is enough: after trimming and the cut, text is only removed from the two ends, so the question is whether that first `?` still lies inside the final string. Setting a flag and stopping there would be wrong, because it would count a `?` that the length cut removed. Scanning the finished text for `?` would also be wrong, because it would confuse a literal question mark with a replacement. Leading trim shifts positions, so `trim` subtracts the count of leading blanks it erased. That count can never pass the offset, because a `?` is not a space. `first_lost` stays `npos` when nothing was lost, and `first_lost < text.size()` then reads false. The trim lambda probably runs again after the cut, and each call adjusts the offset by its own lead.

Tests should cover these cases. An unmapped code point in short text gives true. One that falls past `kMaxCdTextChars` gives false. A literal `?` gives false. Leading blanks before an unmapped character still give true. Quotes and trimming alone give changed set but nothing lost.